The JavaScript playback object offers a constructor, openAsync and isPlaying, but a script has no way to stop playback: the output stream stays open until the object is destroyed. Users need a stop() method that ends playback on demand and leaves isPlaying reporting false. Playback state is also handled by loose free functions spread around the object, which makes its lifetime hard to follow. It should live in one place behind the object.

Today PlaybackObject carries an output_stream, a queue_handle and its config. open_playback opens a stream lazily and keeps a failed one in place until stop, so that writes fail on it. stop_playback resets both the stream and the handle, and the destructor calls it. isPlaying checks output_stream and then asks the stream. None of this closing is reachable from JavaScript, because stop_playback is called only from the destructor. My plan is to gather the open and stop state into a single session member on PlaybackObject. The bridge then shrinks to a few lines: isPlaying becomes session.is_playing() and a new playback_stop calls session.stop() and returns undefined. I prefer this to exposing stop_playback as it stands, because then the destructor, openAsync and stop all go through one owner and cannot disagree about whether a stream exists.

With the destructor gone, the session's own teardown has to close the stream, and I still need to confirm that. I also need to check that open after stop reopens a stream and that stop is harmless when nothing is open. The async helper is changing too: the run-again path goes away and hold_async_task becomes queue_async_task, so openAsync's callers need a look. Tests should pin down that stop() makes isPlaying false, that calling stop() twice or before openAsync does not throw, and that destroying the object still releases the stream.